Each replaceable part of the program, such as help, message boxes, the sound player, the text-edit context menu and the format-settings reader, has its own global setter today. Every test that replaces one must save the former value and put it back by hand. Some tests "restore" by clearing to nothing, which drops the program's real behaviour. I want these parts gathered into one record of the program's services that a test can replace and get back whole. I also want application start-up to read the format settings through that record, and only when the application allows updating them, just as a settings change does.

Today every hook has its own setter that returns the former procedure: SetHelpHandler, SetMessageBoxProc, SetPlaySoundHook, SetTextEditMenuProc and SetFormatSettingsReader, plus helpers like InstallMessageDialogs and InstallLocaleFormatSettingsReader. Tests pair each setter with a manual restore at the end, and that restore is skipped if the test leaves early. The format-reader tests clear the reader with SetFormatSettingsReader(nullptr). That does not restore the former reader; it removes any reader at all. The locale test has to install the locale reader by hand because, as a default, it is not part of anything a test can ask for. The text-edit tests have a small TMenuProcScope struct, and the headless fixture keeps a separate saved message-box procedure. So the same save-and-restore is repeated in several different forms.

I could write one scope guard per hook, extending what TMenuProcScope does. But then each hook still lives alone, and a fixture has no way to say "start from the program's defaults, with only message boxes recorded". I'd rather have one services record holding all of them and one guard that takes a function editing a copy of the record, then puts the old record back on destruction. Resetting the record to its defaults should probably bring back the locale format reader, so the locale test only needs a default record. The headless fixture, the message-dialog fixture, the sound, help, text-edit and user-session tests all move to this guard, and they drop the message_box include where it was only used for the setter.

Start-up has to change as well. Application->Initialize must read the format settings through the installed reader when UpdateFormatSettings is true and leave them alone when it is false. It also has to cope with being called more than once on the same application. The test should run both values of the flag and check the decimal separator after start-up and again after BroadcastSettingChange. Other tests should check that once a guard ends, help is refused again and the reader falls back to the defaults.